Some double-valued interaction settings are checked too loosely when values are applied. A weight above what emissivity allows is accepted, and a range or viewfactor tolerance of zero is accepted. Weight should face the same fraction check as emissivity, and range and viewfactor tolerance should be strictly positive, so bad models fail early.

In ApplyValues, every double attribute goes through one nested conditional expression. sinkTemperature and ambientTemperature take the raw AsDouble, emissivity goes through Fraction, and everything else falls to AtLeast(ref, 0.0). So "weight", "range" and "viewfactorTolerance" only have to be non-negative. A weight outside the fraction range then gets through, and so does a zero range or tolerance, which is probably meaningless for a distance or a tolerance. Film coefficient and interference can rightly be zero, so the non-negative default stays for them.

Adding two more branches to the ternary would make it hard to read. I'll rewrite it as an if/else chain keyed on the attribute name. Weight joins emissivity under Fraction, range and viewfactorTolerance go to Positive, and the default stays AtLeast, with a comment naming what still falls there. I'd rather not build a separate lookup table for six keys. The key strings have to match the attribute names exactly, so that needs a check. Tests should pin down three things: weight above 1 is refused like emissivity, zero range and tolerance are refused, and filmCoefficient 0 is still accepted.